When a ZIP archive has a stub in front of it, such as a self-extractor, the reader does not handle it well. It scans the file in blocks to find the stub and then shifts every offset. That scan can land on the wrong header. Separately, a directory whose recorded place is off by a single byte, or a central header that has lost its signature, is read as garbage items instead of being treated as damage.

The stub's length should come from where the directory actually sits compared with where the end record says it starts. Headers without their signature should make the reader rebuild the directory from the local headers.

Right now ReadDirectoryAt calls DetectPrefixLength with only the end record's position and then calls AdjustOffsets separately. Prefix detection reads the file in fixed blocks (kPrefixSearchBlock) starting from the first item's HeaderOffset. ReadDirectoryBeforeTrailingBytes works out the stored directory start in a local variable, uses it once to reject nested archives, and throws it away. That stored start is the best evidence of a stub: the real directory start minus the stored one is the shift. So I store it in TDirectoryPlace as storedStart, filled by PlainPlace and Zip64Place, and pass the whole place to DetectPrefixLength.

The new flow is a FindOffsetShift that tries three shifts in order. First comes the shift the place implies. If that fails, it tries no shift. Last, it searches for the nearest local header with the first item's name, inside a bounded window (kPrefixSearchWindow) behind the stored offset. Each candidate is confirmed by FirstItemHeaderAt, which compares the stored name bytes when compareName is set. Because of that, ReadCentralHeaders keeps the first item's raw name in firstItemName_, and ResetDirectory clears it. AdjustOffsets takes the shift as a parameter, and DetectPrefixLength applies it and sets PrefixLength itself. The existing rule that an empty directory uses the end position stays. When no header is found, the shift is 0.

Checking only by name, with no window, would allow a distant false match. The window keeps the search cheap on large files.

The signature check moves into every mode. AsStored now also needs each counted header's signature, so a directory that is off by a byte fails and is rebuilt rather than read as garbage. The test that said the signature goes unchecked turns into one that expects a rebuild with both names recovered, for a one-byte-off directory and for a wrong second signature. Tests should also cover a stub whose offsets already count it, and a stub they do not count.